The test runner's path options can quietly skip coverage. If --model, --photos, --video or --video-labels is mistyped, every test that needs that path skips and the run still passes. A FIFO or device given as the video could also block for ever. Also, --video-floors or --photo-floors given as an empty list checks nothing. A path or floor list given on purpose should fail loudly at startup.

Today parseOptions reads the optional paths as plain text and never checks them. Tests that depend on a path skip when it is missing, so a typo in --model or --photos looks like a clean run. parseFloors only rejects malformed items, so an empty list passes and leaves the floors map empty. That means no AP50 floor gets checked. I am making parseFloors return false when nothing parsed, so the existing "--name takes class:AP50 items…" message is what the user sees.

For paths, I loop over the four options with a flag saying whether each should be a folder. --model and --photos must satisfy fs::is_directory. For those I return a "--name folder not found: path" message, the same way parseOptions reports its other errors. --video and --video-labels are files. For them I reuse the shared tools::requireRegularFile helper that the other tools now call, so this needs the TextFile.h include. That rejects FIFOs and devices too, not just missing paths. requireRegularFile throws a UserError rather than returning text. I expect parseOptions or its caller to turn that into a tool exit, but that still needs a look. Unset options stay unchecked, so tests keep skipping when nothing was asked for. Tests should cover an empty floor list, a missing folder, and a nonexistent or non-regular video path.